The record lists only open a card on a double-click, so someone working from the keyboard who tabs into a list and presses Enter gets nothing. Enter should open the selected line's card, or else the card of the line the keyboard is on. On an empty list it should do nothing.

Today CardLineList overrides mouseDoubleClickEvent, which emits cardDoubleClicked with selectedCard(), and that is 0 when no line is selected. Return and Enter fall through to QListView. A list reached with Tab has a current index but often no selection yet, so reporting selectedCard() alone would hand out 0. I will override keyPressEvent and react to Return or Enter only when there is no modifier other than the keypad one. The handler takes selectedCard(), falls back to model_->cardAt on the current row, and emits only when the card is positive. It consumes the key even when it emits nothing. That way, in a dialog, Enter on an empty list never triggers the default button. I will probably need to check the dialogs that relied on that behaviour.

Every other key still goes to QListView::keyPressEvent, so arrow navigation stays as it is. The header comment needs the new rule, and the source needs QKeyEvent included. This belongs to a wider keyboard pass in which pictures and links also become reachable with Tab. A test should cover several cases:
- Enter with a selection emits that card.
- Enter with only a current index emits the current row's card.
- Enter on an empty list emits nothing and is not propagated.
- Shift+Enter passes through.